The secondary-window code in the UI layer still reaches into native Windows definitions directly. It ORs in tool-window extended styles, strips the thick frame, uses the Enter virtual key code, and pokes a form's modal result field. The UI layer should describe what it wants from the controls library in the library's own terms. That keeps platform details in one place and keeps secondary forms behaving as they do now.

Right now CreateSecondaryForm calls SetExStyle with form->exStyle | native::WS_EX_TOOLWINDOW, then SetStyle with WS_THICKFRAME masked out, and only after that calls SetClientSize. BindOkButton passes native::VK_RETURN, and CloseWithOk writes form->modalCode = 1 directly. The style and key lines are the only reason this file includes win_defs.h.

The properties header now declares SetFormFrame with a FormFrame enum, and its comment says to set the frame before the client size. So I replace the two style calls with SetFormFrame(form, FormFrame::ToolWindow) and keep it ahead of SetClientSize, as the existing comment requires. I pass controls::kEnterKey instead of VK_RETURN. Colours and fonts are moving out of properties.h into fonts.h, and this file calls SetColor, so I include fonts.h. For closing with OK I call controls::EndModal(form, 1) rather than assigning modalCode, so the controls layer owns how a modal loop ends. I still need to confirm that EndModal leaves the result at 1. Once all three changes are made, the win_defs.h include can go.

A test should check two things. A secondary form should end up with the same tool-window, non-sizable frame and the requested client size as before. Pressing Enter or clicking OK should close it with result 1.